When the crash journal can't be written because a symbolic link sits where it should go, the warning gives a reason worded for an export file, so it doesn't explain the real situation. The warning should say plainly that a link sits in its place and that the editor does not follow it.

At present, warnOfJournalFailure builds a throwaway StagedFile with folder 0 and the stored error and passes it to failureReason, the helper that explains export failures. That works for ordinary errno values. For ELOOP, though, its wording is probably phrased around an export's target file, while here the journal is written into a folder. So the user can't tell that a link in the way is the cause. I'll add a small helper in the anonymous namespace that maps ELOOP to its own German sentence about a link at that spot that the editor won't follow, and hands every other error on to failureReason as before. I prefer this to changing failureReason itself, because the export messages should stay as they are. The folder field no longer needs setting, though I should check what failureReason does with a default folder.

The warning still fires only once per session through journalWarned. A test should trigger a journal failure caused by a link and check the dialog text. The Recovery fixture's startAnswering now polls for the active modal box and records the last question asked, so it can capture this warning even when it shows up after another question.